The row check in the reader tests only compares which archive offsets come back. A reader that returns the right lines but labels them with the wrong entry kind would still pass, even though the viewer relies on that kind. The test should also confirm that every shown row carries the same kind the plain line-by-line reading assigns to it.

Today PlainRows walks the archive line by line. It tracks the previous kind in `before`, carrying it across continuation and tool lines. It keeps the offset `at` of every line that passes PassesKindAndSource and the lowercase SjisFind text match. CheckRows reads the same rows through RowReader and compares only `row.offset` against that list. It also checks that `rows.Count()` equals the number of shown rows. So the kind on each ShownRow is never checked, and any mistake in how the reader derives kinds stays invisible.

The most direct fix is to have PlainRows record `facts.kind` alongside the offset as a pair, and to build CheckRows' list from `row.offset` and `row.kind` the same way. A single EXPECT_EQ then still covers everything, and a mismatch shows both fields. I could instead keep two separate vectors and compare them separately. But the pair keeps each offset tied to its kind, so a row that has the right offset and the wrong kind is caught at that exact row. The filter logic and the `before` tracking stay as they are. Continuation lines matter most here. Their `facts.kind` probably comes from `before`, so the test now pins down that the reader gives a continuation the kind of the entry it continues. This relies on EntryKind supporting equality and being printable enough for a gtest failure message, which still needs a look.